Only the first read of remembered keys leaves the window's thread today. Filing a key the user asked to remember, or removing a copy when they no longer want it kept, probably still waits on the system keyring right there. The Secret Service can be slow, absent, or waiting for the user to unlock it, so the window can freeze. Every keyring operation should run off the window's thread and happen in the order asked. A key the user asked to remember should still be filed if the window closes straight after. The interface should be able to show that keyring work is still under way.

Right now `carregar` starts a `std::jthread` in `leitor_` that reads the remembered keys once and hands the results back through `receberLidas` with an optional failure text. `carregando()` is just `leitor_.joinable() && !lido_`. Only that read has its own thread, and the comment on `carregar` says nothing about filing or removing, so those probably call `chaveiro_` directly on the object's thread. The UI then stalls whenever the keyring is slow or locked. `chaveiroFalhou` also returns a message meant to be shown "once".

I could copy the reader and start a thread per call, but that loses ordering. If a remember is followed by a forget, the removal could reach the keyring before the filing and leave a key behind. The read could also race with either one. So I want one worker thread, created in the constructor when there is a keyring, draining a FIFO of tasks under `filaLock_` and `filaSinal_`. A templated `noChaveiro` pushes a call that runs against the `SecretStoring`. It posts the result back with `QMetaObject::invokeMethod` queued on `this`, and there it decrements `pendentes_`, calls the response and emits `mudou`. `ocupado()` replaces `carregando()` and reports `pendentes_ > 0`. It covers every pending call, not just the read. Anything that binds to `carregando` still needs a look and an update. `carregado_` keeps `carregar` to a single run, and `chaveiroFalhou` becomes void and only sets the state.

Shutdown matters. The worker's wait takes the stop token, but after a stop it keeps taking tasks until the queue is empty, so a key the user asked to remember still gets filed. `trabalhador_` has to be the last member, so it is joined before the mutex, queue and keyring pointer are destroyed. Results posted but not yet delivered when the object dies are dropped along with it. For removal, each row gets `talvezNoChaveiro`, so I only ask the keyring to remove a key when a copy may actually be there, either read from it or already queued for filing. `removerDoChaveiro` carries the row's `versao`. A failure message lands on the row only if nothing changed since, the same guard the read already uses so a late answer cannot undo a newer edit.

Tests should use a fake `SecretStoring` that blocks until released. Calls from the UI side must return at once, and `ocupado()` must stay true until the answers are delivered. A file followed by a remove must reach the fake in that order. Destroying the object with a filing still queued must still file it. A removal failure after the row was edited again must leave the newer state alone. A key typed while the read is pending must win over the one read.